Loading a bank of presets and chains from a SysEx file is slower than it needs to be. On some processors, the whole-record struct copies in the preset path spend most of their time on a string-copy instruction's start-up cost. The chain message's link list is also decoded one nibble pair at a time, even when the stream already holds all of it. I want bank loads and single-preset imports to run faster, with the same results as today for valid files, truncated files and malformed nibbles.

Today each preset message begins with `PresetStaging = PresetTemplate`, both in `ParsePresetMessage` and in `ParseOldPresetMessage`, and `ImportPresetFromStream` does the same. `LoadBankFromStream` then commits each parsed preset with `PresetTable[FilePresetNumber] = PresetStaging`. These records are probably a few hundred bytes. For a copy that size the compiler tends to emit an inline string-move instruction, and on some cores its start-up cost is large compared to the data moved. That cost is paid twice for every preset in a bank, so it adds up.

I want a small templated helper, `copyRecord`, that moves the record in 16-byte chunks through a stack temporary with `memcpy` and finishes any tail byte by byte. Fixed-size `memcpy` of 16 bytes lowers to a vector load and store. That avoids the string instruction without writing intrinsics, and it works for any record size, including one that is not a multiple of 16. It is a plain byte copy, so it is only correct while the records stay trivially copyable. I should check that `PresetRecord` has no members that need a real assignment operator. A `static_assert` on trivial copyability might be worth adding. I will use the helper at all five sites rather than only the hot loop, so the staging copies stay consistent.

`readDataBlock` already has a fast path. It combines nibble pairs into a local `bytes` array and then copies them into the block. I can drop that extra copy by having `combineNibblePairs` write straight into `block`. The catch is failure: `combineNibblePairs` checks validity only at the end, after it has written all the bytes. So when it reports bad nibbles, the block already holds partial garbage, while the slow per-pair loop expects the untouched template contents. The comment there says the block comes empty from the template. So on failure I reset the first `length` bytes to `kEmpty` and fall through to the pair-by-pair loop. That gives the same result as before, provided the template really fills these blocks with `kEmpty`. I need to confirm that in the template setup. The guard `length <= kMidiDataBlockSize` stays, so the direct write cannot overrun.

`ParseChainMessage` decodes `kChainLinkCount` links with a `Get`/`Eof` loop. I add a fast path for when `in.Buffered()` holds at least `2 * kChainLinkCount` bytes and all pairs are valid. In that case it combines them into a local array, maps empty indices through `IsEmptyPresetIndex` to `kEmpty`, and skips the consumed bytes. Here I decode into a local buffer rather than into `ChainStaging.Links`. The old loop leaves a link untouched when its pair is invalid, and writing directly would break that on the fallback path. Any invalid pair, or a short buffer, falls back to the existing loop unchanged. The existing loop keeps its early break on end of file.

Nothing else in the file needs to change. The three trailing `in.Get()` calls after the links still follow either path, because the fast path advances the stream by exactly the bytes the loop would have read.

Tests should pin a few cases. A full bank load must produce the same `PresetTable` and chain contents as before. A data block with one bad nibble must leave the other bytes decoded and the bad position at its template value. A chain with one invalid pair must keep that link's template value. A stream truncated mid-links must fall back and stop cleanly. A record size that is not a multiple of 16 must copy completely.